Quitting the game, or losing the window, ends the process from deep inside the level code: the end screen and the title screen call exit directly, and a map that cannot be read has no clean way back. This skips any teardown the startup code would do, makes these paths untestable, and means a replay run cannot report its status cleanly. The wanted outcome is that every way the game can end inside the level cycle hands an exit status and message back to the caller. The program then finishes from one place, with status 0 for a quit and 1 for failures.

Right now showEndScreen watches for a quit event while it holds the image. When one arrives it prints the frame statistics and calls std::exit(0). runLevelCycle is declared noreturn and loops forever. It leaves the process only through exits buried in callees: the title screen's quit and Escape paths, its map-list errors, and the end screen. finishLevel returns nothing, so it cannot tell its caller that the game should stop. enterLevel ignores whatever loadLevelMap reports.

The cause is that ending the game is treated as a side effect rather than as a result. I want each of these functions to answer how the game ends, if it ends there. A ProgramEnd value with a status and a message does that, and the top level can act on it after tearing things down. I could keep exit and add atexit cleanup. That still hides control flow, and the replay path needs to return its own status and JSON-printed summary in order, so returning a value is the cleaner fit.

The conversions are these. showEndScreen becomes bool: false on a quit, true when the hold time runs out. The statistics are still printed before it returns. finishLevel returns an optional ProgramEnd. A restart still tears the level down and yields nothing. A FrameEnd::quit prints the frame statistics and yields a default ProgramEnd, status 0, and the level is left standing for the exit path to tear down. FrameEnd::windowLost yields status 1 with the noVideoMode() message. For game over and victory I capture whether the end screen was shown through, and a false result ends the game with status 0 before endLevel runs. enterLevel returns the map loader's message, or an empty string once the ship is assembled and the level reset. runLevelCycle returns a ProgramEnd from three places: the title screen's answer, a failed enterLevel (status 1), and finishLevel's answer.

There are edge cases. A quit during the end screen after a played-now game over or victory must still keep what was recorded. recordLostLevel and recordWonMap run as arguments before showEndScreen, so the result is stored before the quit is seen. saveRecording already runs before finishLevel for the same reason. On a restart, the title screen is skipped and finishLevel returns nothing, so the loop carries on. The boss level skips the title screen, so there is no end to check there.

Other code has to follow. The header declarations and comments change: runLevelCycle loses its noreturn, and showEndScreen's comment changes from "ends the process" to "answers false". The title screen has to return an optional ProgramEnd in place of exiting, and free its image and hide the cursor on the way out. Replay playback must check quit and window loss each frame and return through finishLevel, whose answer for those two is always set. Whatever calls runLevelCycle, probably the main entry, has to print the message and return the status. I still need to check that it tears down the level left standing after a quit.

A test should pin down the statuses and messages that come back: a quit event during showEndScreen gives false with no exit, and finishLevel(FrameEnd::quit) gives status 0 without calling endLevel. windowLost gives status 1 with the video message, restart gives nothing, and an unreadable map makes enterLevel return a non-empty message.